When a backup is put back over the store, the next start sets aside any rollback journal, write-ahead log or shared-memory index found beside the file while it still carries the unopened-backup mark. Sometimes that first start is kept from taking the file on, and another program then writes to the put-back file and is killed mid-transaction. Its journal is the file's own, and setting it aside leaves half-written pages behind, so the store is damaged. Only files that really belong to the replaced store should be set aside. The file's own journal or log must stay, so that SQLite can restore exactly what was committed.

Today `SetAsideLeftoversOfAReplacedFile` reads the application id from the header through `applicationIdOf`. If the id is `UnopenedBackupMark` and no other process holds the database or index locks, it renames "-journal", "-wal" and "-shm" aside, all three, without further checks. The reasoning is that a marked file has never been opened as a database, so whatever lies beside it must come from the store it replaced. That holds only while nothing has written to the file. A start can be obstructed, for instance by another process holding a read transaction or a lock. Another program can then open the still-marked file and start a transaction: a cache spill or a VACUUM that writes pages into the store before committing. Killed there, it leaves a hot journal that is the file's own. Moving it aside keeps SQLite from rolling back, and the partly written pages stay. The old comment on `ClearBackupMark` relies on the same wrong assumption when it says a journal left by a crash during unmarking "nothing needs".

So I need to tell a journal made on this file from one made on the replaced store, and the only reliable evidence is what SQLite itself would play back. Comparing timestamps or sizes would be guesswork. Opening the file through SQLite to look would roll the journal back, which is exactly what must not happen with a foreign journal. I will parse the journal the way rollback does. That means reading the header (magic, record count, nonce, page count before the transaction, sector size, page size), then the records with their checksum of the nonce plus every 200th byte, and then any further headers at sector boundaries. I stop at a missing magic, a short record or a bad checksum. Every transaction that reaches the file journals page 1 first and raises the change counter. A journal of this file therefore holds a page 1 image that carries the mark, with a change counter equal to the file's or one less. If playback holds no page 1, as after a cache overflow, the file's page 1 is still as it was when the transaction began. The journal's page count before the transaction must then match the file's.

Several edge cases need care. If the journal has no valid header, SQLite plays nothing back, so I leave it where it is. A header SQLite cannot use, meaning a sector or page size that is not a power of two or is out of range, or a page size different from the file's, counts as another file's, because the file's own journal never has one. A record count of 0xFFFFFFFF means everything that follows. A symlinked journal is always set aside. To check page 1 I need more than 100 bytes, so a `firstPageOf` helper reads the whole first page, or as much of it as the file holds when the file is shorter. `applicationIdOf` is rebuilt on it.

The log and index need a different rule. A backup is always copied out in rollback-journal mode, so a marked file whose header says write-ahead logging (read and write versions 2) was switched after it was put back. In that case its "-wal" and "-shm" are its own and stay. Otherwise both are still set aside as before.

Beyond the logic, I will rewrite the `ClearBackupMark` comment: its crash journal is now recognised as the file's own and gets rolled back to the marked header. I will also update the header's documentation. The startup code probably needs to know whether the mark is there without opening the file, so I will add a static check for that. `std::as_const` needs `<utility>`.

Tests should put a backup back and obstruct the first start with a held read transaction and with an exclusive lock. That start should end at once, give its cause and write nothing. Then a helper should write to the store through a spill and through a VACUUM and be killed mid-transaction. The next start must give back exactly the committed readings. A journal from the replaced store must still be set aside.